The engine's Program reaches into the window layer today. It holds the toolkit, the named controls, and arrays of control handles, and the sheet-look helpers take a Program plus a control reference. That couples exam rules to the UI. Program should hold only exam state and talk to a single view interface using plain question numbers and data. The window should own its controls and do its own drawing.

At present this header declares ApplySheetLook and FocusSheetButton as free functions that take a Program& and a tk::ControlRef. To get them it pulls in engine/program.h and toolkit/control_ref.h. So the colour table and the control plumbing live side by side, and Program has to carry the toolkit, ExamControls and the SheetButtons arrays so that these helpers can reach buttons. I am replacing ExamViews with an ExamView interface whose calls pass numbers and data, for example FocusSheetButton(target, left, left_look) and ApplySheetLook(number, look). Because of that, the drawing belongs on the window class as member functions. This header keeps only LookColours and ColoursOf, and it includes engine/exam_view.h for SheetLook.

Other places change too. Program's constructor drops the toolkit, and `views` becomes `view`. The test harness builds an ExamWindow, reads OptionRadios from it, and logs numbers instead of button tags. Tests should confirm that the recorded call order, e.g. "Focus(6)@5", stays the same, and that the order in which looks are written still holds once the helpers move into the window.